Account names go unchanged into file names and onto the login CLI's command line, but nothing decides in one place which names are allowed. The accounts listing shows any `.json` file, cutting its name to fit, so a listed name can differ from the file that a request for that name reads. Names such as CON or COM1 name devices on Windows, and a leading "-" would reach the CLI as an option. Separately, without a home directory the state paths fall back to ones relative to the working directory. I want one name rule applied everywhere, and no home-less relative paths.

Today a named account's file is built as the accounts directory, a separator, the name and ".json". The listing does something different. It joins the directory with whatever entry it found through `account_entry_path`. `fill_account` then takes the name from the file by dropping ".json" and, when that is too long, cutting it with `utf8_cut_len`. So the listing and a request can disagree. A truncated or oddly spelled entry shows up under a name that, if asked for, points at another file or at none. The check on a requested name lives elsewhere, and nothing makes the listing follow it.

I want a single predicate that both sides use. A name is valid if it is empty, which means the default account, or 1 to 64 ASCII letters, digits, "-", "_" or ".". It must not start with "." or "-". It must not be a Windows device name: CON, PRN, AUX, NUL, or COM0–COM9 and LPT0–LPT9, in any letter case, alone or before a ".". I reject device names on every platform so an account behaves the same on every node. The stem is everything before the first ".", so "nul.txt" and "Com7.x" are rejected while "COM" and "COM10" pass.

Beside the predicate I need a function that turns a directory entry into a name. It returns 1 only when the entry is a non-empty valid name followed by ".json". The suffix is compared the way the file system compares names: exactly on POSIX, ignoring case on Windows through `PLAT_NAMES_IGNORE_CASE`. The output buffer must hold at least 65 bytes and is left "" on failure, so it is never truncated. A bare ".json" is not an account.

With a name in hand, `fill_account` can rebuild the path with `named_creds_path`. Then the file it reads is exactly the one a request reads, and `account_entry_path` has no users left. The code that enumerates the directory probably has to switch to the new function and skip anything it rejects; that still needs a look. The header comments change to match.

The relative fallback in `claude_dir` and `copilot_dir` is a separate flaw. With no home they yield ".claude/leaf" or ".copilot/". Whatever then gets read or written depends on the current working directory. I would rather return 0 with "" and read nothing, which matches the existing rule that a builder gives 0 with "". Because `copilot_dir` can reach the home branch after its override branch has touched `out`, I clear `out` before the home check. Overrides still count: COPILOT_CREDS_PATH, the accounts override and the env and pending overrides must still give their paths with no home.

For tests, the location table's no-home rows should expect "" everywhere and add rows where only some overrides are set. Every builder should be checked so that its return value agrees with whether its text is empty. The fuzz reference for names has to learn the device-name rule so it keeps agreeing with the real check.